When a save of lang.ini is cut off, it leaves a temporary file beside it whose name looks like any other user file. The next start cannot safely recognise it, remove it, or tell the user. Such leftovers should be cleaned up and named in the message log, while the user's look-alike files are left alone.

Today IniFile::save opens a QSaveFile on m_path, writes serialize(), commits, and reports file.errorString() if either the open or the commit fails. QSaveFile chooses its own temporary name beside the target, probably something like lang.ini plus a random suffix. Nothing marks that name as ours. So start-up recovery cannot tell a cut-off save from a user's lang.ini.bak or lang.ini.backup, and cannot fill the new savesRemoved list. I don't want to guess by pattern, because that risks deleting user files. Instead, save goes through the shared atomic writer in platform/savefile.h, whose temporaries start-up can recognise.

The contract of save stays the same. It returns true early when nothing is modified. It copies the writer's reason into *error only when error is given. It clears m_modified only on success. Other places that rewrite lang.ini or similar files probably need the same writer, and I still need to check them.

The start-up test should create a temporary through CreateOwnTemporaryFile and leave it half-written. It should then expect that file to be gone and named in the "Temporary files of a save that was cut off were removed" line. The user's lang.ini.bak and two-day-old lang.ini.backup must stay untouched.